GetMaskOverlays always answers -1, so hosts cannot show the tinted overlays of two layers' masks. It should hand back two views of the masks for the requested layers, drawn like the rest of the platform's masks, and the header comment should describe the interface as it now stands.

Today the header opens with a slot-by-slot table of what works and what answers -1. In it, GetMaskOverlays at slot 23 is marked as waiting on the masked blend, and the implementation simply returns kNotYet. I want the operation to produce real overlays. It should render the two layers through the rasteriser in pipelineHooks and copy each result into its own malloc'ed block. Each block becomes an 8-bit four-channel view with alpha. Both views are registered in thumbnails_ under thumbnailMutex_, so FreeThumbnail or Release frees them. I am reusing the thumbnail bookkeeping instead of adding a second list, so that hosts keep one rule for freeing.

For edge cases: a null view or stack gives -1, and so does a layer pair that is not two of the stack's layers. If the second copy fails, the first block is freed before -1 is returned. Once this works, the status table is stale. I am cutting the header comment down to the standing facts: slots 16 to 20 are reserved, and who owns the views.

The test should pin down:
- -1 and no views for bad layers or a null stack;
- 64 by 64 output when 10 is asked;
- the tint channels, with alpha matching;
- FreeThumbnail clearing one view while the other waits for Release.